The interpreter can open a script but cannot run it yet: once the script is loaded, the program simply returns, and no statement is read or executed. I want scripts to actually run. Statements should be read one by one and dispatched to the built-in commands. Script-defined subroutines should take priority, and an underscore prefix should reach the built-in of the same name. Plain gosub/return should work, as should the text subroutine hooks (textgosub, pretextgosub) and line-page mode. System calls should be accepted by name. Commands that are not implemented should warn and be skipped rather than stop the run.

Right now the parser can open a script and report errors, and that is all. The run function calls init and then returns 0, so nothing past setup ever executes. To execute anything, the parser first needs a way to read the next statement, decide what it is, and hand it to a handler. It also needs the bookkeeping that jumps and calls depend on: the current label, the current line, and a stack of nesting records.

For dispatch, parseLine looks at the token in script_h.string_buffer. Text tokens return RESULT_NO_MATCH, so the engine layer can draw them. Empty tokens, comments, labels, colons and newlines just continue. Anything else is looked up in a table of member-function pointers from commandTable. A map lookup keeps adding commands cheap, and it keeps the engine subclass free to add its own table and fall back through its own parseLine. Names in user_subroutines, probably filled by a defsub-style command, are checked before the built-ins, so a script can override a command. A leading underscore strips the prefix and skips that check. At debug level 1 or above, that case prints a notice, because silently bypassing a user override would be confusing to trace.

The actual reading lives in readToken. It calls script_h.readToken and resets string_buffer_offset for text. If line_page_mode is non-zero, it appends a wait character: a backslash for mode 1 and '@' otherwise. The edge case is a token that ends in a newline. There the wait has to go in front of the newline, not after it, or the wait would land on the next line.

Calls go through gosubReal, which pushes a LABEL NestInfo with the return address and then jumps via setCurrentLabel. setCurrentLabel looks up the label, sets current_line and moves script_h. positionAt is the address-based counterpart that loops need to jump back. The text hooks are subtler. gosubDoTextgosub measures the wait character with script_text::charSize, stepping one byte if that returns 0 or less, and peeks at the byte after it. If the line ends there, an ordinary gosub back to the next statement is enough. Otherwise it pushes a TEXT_SUBROUTINE record holding the current address and string_buffer_offset in `to`, so return can resume mid-line through string_buffer_restore. gosubDoPretextgosub always takes the mid-line form.

For systemcall and rmenu I add a fixed name table: skip through end, with 7 as rmenu and 9 as automode. Number 8, the yes/no dialog, deliberately has no name. An unknown name prints a message and yields -1 so the caller can ignore it. unsupportedCommand warns through script_h.errorWarning and skips the token. reset clears subroutines, buffer offsets, the flags, the hook labels, line-page mode and the nest stack, rereads the label log, and returns to DEFINE_MODE. requireDefineMode lets define-only commands reject misuse.

Alongside this, the engine's init runs definereset and reads the first token. The run loop calls executeLabel forever, relying on ProgramExit to end the program. The control-flow commands (goto, gosub, return, for, next, break) use these helpers. Tests should pin down several things: the wait insertion with and without a trailing newline for both modes; underscore dispatch bypassing a user subroutine of the same name; each system call name mapping to its number, with an unknown name giving -1; textgosub at the end of a line versus mid-line, checking where return resumes; and reset leaving the parser back in define mode with an empty nest stack.